The scene library's public headers include VTK's smart-pointer header, so any code that includes them needs VTK headers on its include path. The public headers should rely only on forward declarations of VTK classes, while the VTK objects behind each view still live and die as they do today.

Today ViewBox holds its renderer as a vtkSmartPointer<vtkRenderer>, created with vtkSmartPointer::New(). That member is the reason the header includes vtkSmartPointer.h. Visual, SceneCanvas and the visual headers have the same dependency and are being cleared alongside it. For ViewBox, I will have the header store a const raw vtkRenderer* instead. It holds exactly the one reference that vtkRenderer::New() returns. I considered an Internals struct like the one SceneCanvas gets, but that is heavy for a single pointer.

The destructor must call Delete() only after the loop that removes each visual's prop and clears its parent_, so the renderer is still alive during cleanup. SceneCanvas removes the renderer from its render window before it resets view_. That means the window drops its own reference first, and ours is the last one. A raw owning pointer would double-delete if ViewBox were ever copied. I probably need to confirm that ViewBox is non-copyable.

Tests should cover three things. Creating and destroying a canvas with a view and attached visuals must neither leak nor crash; VTK's leak checking is the tool for that. Destroying a visual after its view must be covered too. Finally, the public headers should compile without any VTK smart-pointer include.